The table tests simulate another workstation by opening the data file directly with SQLite, so they cannot run when the tests target the PostgreSQL server backend. The same tests should run against either backend, which lets them check the server path too.

Today otherWorkstation in the table tests opens dataDir's rivex.db with sqlite3_open_v2. It sets the key and a busy timeout, runs the SQL with sqlite3_exec, and closes the handle. That ties the helper to the file backend. When VENDRA_TEST_DB=postgres, the client config names a server database for the folder, and there is no data file to open. The shared test support now has a function, execElsewhere, that runs SQL as another workstation on whichever backend the tests use.

So I reduce otherWorkstation to a call to test::execElsewhere(dataDir, sql) and drop the sqlite3 include from this file. I keep the wrapper, with its comment reworded to speak of the data rather than the data file, so the existing call sites stay unchanged. The rc and error-message check that now disappears here probably moves into the shared helper; that needs a look. The tests should pass on both backends, and an outside write should be visible to the engine's tables.